When a height map is too large for the GPU's texture limit, the level-of-detail terrain kills the program from inside its constructor, while a read failure is left in a public field that callers must remember to check. A surface that could not be built can still be handed out. Both failures should reach the caller as one reported reason, and a failed surface should never be handed out.

Today the TerrainLod constructor calls fatal() directly when the map's width or height exceeds GL_MAX_TEXTURE_SIZE. When the tree builder or the band upload cannot read samples, it stores that in the public readFailure string instead. Terrain then checks that field and calls fatal itself. So the class has two failure paths, one of which ends the process from deep inside a GPU object. TerrainStream has the same pattern with its public loadFailure. I will make both constructors private, keep the reason in a private member, and add a static create that returns null and fills a caller's string with the reason. A constructor cannot return null, and exceptions would be a new style here.

When the size check fails, the constructor stores the line in failure and returns early. The destructor still runs on that object, so it must cope with textures and shaders that were never made. I probably need to confirm that deleting zero GL names is harmless there. In Terrain, both call sites switch to create and test for null. TerrainLod no longer needs io/Fatal.h. A test should pin down that an oversized map yields null with the GL_MAX_TEXTURE_SIZE message, and that a read failure yields null with its reason.